The RTF and plain-text exporters each have their own copy of the rule for how many cell texts follow a table: none if the table has no cells, and none if it is nested too deep, in which case its cells are read as ordinary paragraphs. Both converters must keep agreeing with the text box, so the rule should live in one place.

Right now RtfBodyWriter::reference works out columns and rows × columns itself. It returns `after` when there are no cells or when tableStack_ has reached limits::maxTableNesting. PlainTextWriter::reference repeats the same test with a slightly different condition shape. If the two copies ever drift apart, one export would treat a too-deep table's texts as cells while the other treats them as paragraphs. I'm putting the rule into a shared helper next to tableRows/tableColumns, taking the table and the count of already-open tables. It returns 0 when either condition holds. The shared file then needs the header that provides limits, and the declaration header needs <cstddef>.

Each writer then only checks for zero. Columns still come from tableColumns when pushing. The nesting comparison stays `>=`, so behaviour is unchanged. A test should cover three cases in both exporters: a zero-row table, a table exactly at maxTableNesting depth, and one just below it.